On Linux, making a window full screen currently turns the workspace into a "full-screen" one. The Experimental settings page then says "You're in a full-screen app — that workspace can't be bound", and every Bind button is disabled with a tip telling the user to leave the full-screen app. On Linux, though, a full-screen window does not create a separate workspace, so this blocks binding for no reason. A full-screen window should leave the workspace ordinary and bindable. Any Space of a kind that can't be bound should get the plain "can't read the current workspace" wording. Separately, the archive folder picker should show a title in the window manager's title bar.

Today the Linux space provider reports a workspace as a full-screen Space (type 4) whenever the active window is full screen. The Experimental page has a wording of its own for that case: the label "You're in a full-screen app — that workspace can't be bound." and a Bind tooltip telling the user to leave the full-screen app first. That is modelled on macOS, where a full-screen app really does get its own Space. On an EWMH desktop the window stays on the same numbered desktop, so calling it unbindable is wrong. The workspace's identity doesn't change, and binding it would work.

My plan is to stop the provider from changing the Space type. A full-screen window leaves the current desktop ordinary, with the same identity, and a separate query, fullScreenWindowShown, answers whether a full-screen window is up for anything that still needs to know. I could keep the full-screen wording on the page and only fix the provider, but that wording would then describe a state Linux never produces. So the page should treat any Space that isn't ordinary the same way it treats an unreadable one. The label becomes "Can't read the current workspace right now." and the Bind tooltip says the same thing. The Bind buttons stay disabled and labelled "Bind".

In the page's tests, the full-screen case becomes a Space of some other kind. The fake provider is probably moved to a non-ordinary entry named "other-kind". Both that case and the reset entries should show the same label and tooltip on every row. The binding test keeps its point: Bind stays enabled until the next read, a click in between stores nothing, and afterwards the button is disabled. The follower test's comment about the skipped Space needs the same rewording. The X11 provider test should pin the new behaviour with a real openbox and wmctrl. Going full screen leaves the type at 0 and the current Space's uuid equal to the desktop's identity, while fullScreenWindowShown turns true. That query turns false again when the window leaves full screen, and also when it is minimised.

The archive folder picker currently sets a directory and an accept label "Use Folder", but the window manager's title bar gets nothing useful. I'll give it the title "Choose the archive folder" and check that in the options the dialog is opened with, next to its parent, directory and accept label.